When the gateway cannot create the socket pair that its termination-signal handlers write to, the constructor throws a runtime_error. That escapes RunGateway instead of ending with the same one-line refusal and refusal exit code as every other startup failure. The message also omits the system's reason. This failure should be reported like the others: program name, a line naming the socket pair and the errno text, and the refused exit status.

Right now the TerminationSignals constructor does all the setup. It calls socketpair, creates the QSocketNotifier on g_pair[1] and installs the sigaction for each entry in kHandledSignals. If socketpair fails it throws std::runtime_error with a fixed text. Every other startup failure in RunGateway (command line, config, CA file, password file, Gateway::Start) goes through Refuse and returns kExitRefused, and those paths are moving to a shared StartError. A constructor cannot return a value, so I will leave it empty and move the work into an Install() that returns std::optional<StartError>, like Gateway::Start. I prefer this to catching the exception in RunGateway because it keeps one error style. The message gets strerror(errno), which means including cstring and string; stdexcept is no longer needed.

Because construction no longer installs anything, the destructor has to cope with an object whose Install never ran or failed before the notifier was created. It should return early when m_notifier is null, so it never resets handlers it did not set. The header comments need the same split: the constructor no longer installs, and the destructor only restores the defaults when the handlers were installed. RunGateway calls Install right after constructing the object and before gateway.Start. A test should check three things: a failed Install produces the refusal text and exit code, destroying an object that was never installed leaves the signal dispositions untouched, and a successful Install still emits the signal.